A stream connect to a peer that never answers can block for as long as the platform keeps retrying, and it is not clear that closing the socket from another thread stops it. Shutting down a link should not stall on a hung connect. A pending `Connect` must respect its timeout, and `Close` must end the wait promptly with a failure. This needs a test that covers it.

`Connect` on `PortableSocket` takes a timeout in milliseconds. What I still need to check is whether a blocked connect really returns when another thread calls `Close`, or whether it keeps waiting until its full deadline or longer. To reproduce a hanging connect on loopback, I open a listener with a backlog of 0 that never accepts. I then connect further stream sockets to it, each with a 300 ms timeout, until one fails. That failure shows the queue is full and further requests go unanswered. I cap the attempts at 16 and assert that the queue filled, so a platform that keeps accepting gives a clear message instead of a misleading pass. The queued sockets have to stay open, otherwise the queue drains. I hold them as `unique_ptr`s in a vector, which is why `<memory>` is needed.

Next, a fresh socket connects with `kLongTimeoutMs` on an async thread. The main thread sleeps 100 ms and then calls `Close`. The test pins down two things: the future becomes ready within `kPromptly`, and `Connect` returns false. If the implementation waits on the descriptor without noticing a concurrent close, it probably has to wake up on `Close` and report failure. I will adjust it if the test shows that.